When I change settings in the options dialog and press "&Close", the tray icon keeps its old behaviour until something else refreshes it. Settings that the tray, reminders and dialer read from the option store should take effect as soon as the dialog stores them and the window applies its own.

Hub today holds only the web page items. It has no way to tell other parts of the application that the options dialog has stored new values and that the main window has put its own settings in effect. Components such as the tray read their settings from the option store, but nothing prompts them to read again, so their state goes stale. The tray cannot depend on the dialog code, so it needs a hook on the hub it already attaches to. I am adding a list of callbacks rather than a single slot because the tray, the reminders and the dialer each want to subscribe. Each one registers independently and none replaces another. The new header for vector covers the storage. Calling OptionsApplied runs the callbacks in the order they were registered, and it skips empty std::function values.

Application::Start registers the tray's ApplyTrayOption after AttachMainWindow. The dialog's close path still has to call OptionsApplied, and only after the window has applied its own options. I still need to check where that path lives and find the right spot. Reminders and dialer subscribers probably come next. A test should check that every registered callback runs once per OptionsApplied call, that they run in registration order, and that an empty function does no harm.